When a file can't be read, the batch report says only that it could not be opened and never why. A missing file, a folder, a device, a permission problem and a read error all look the same. The user should see the system's reason, or "is not a regular file" where there is none. This matters most in the Qt-only storage build, which has no POSIX error numbers to pass along.

Right now the Qt-only readRegularFile returns an empty ReadResult on every failure to open, whether the path is missing, a folder, something other than a regular file, or refused. Its ReadFailed result carries only the size. ReadResult is getting an error field that the POSIX reader fills from errno and DumpInfo copies into systemError, so this reader has to fill it too. Qt gives no errno, so I map what it does tell me onto equivalent numbers. A path that doesn't exist gets ENOENT. A folder gets EISDIR. Anything else that isn't a regular file gets 0, which the renderer turns into "is not a regular file". For a failed open, QFileDevice::PermissionsError becomes EACCES and anything else becomes EIO. I split the single isFile check so the cases stay apart, instead of guessing one code for all of them.

A short read has two cases. A negative size would be a real error and gets EIO, but the QByteArray that read() returns never has a negative size, so that branch is never taken. A file that simply ended early gets 0, as does a failed read (read() returns an empty QByteArray), matching the "ended before its last byte" detail. Every other brace initialiser gains an explicit 0 so the field is always set. I need to include cerrno for the constants.

Tests should cover: a missing path gives ENOENT; a folder gives EISDIR; an unreadable file gives EACCES; a successful read or an oversized file gives 0.